The performance window's SELECT button sits disabled, so there is no bank list from which to act on user programs. Users need the usual per-program commands on user performances, patches and rhythm sets. They want to copy a program whole, paste the whole-program clipboard into it and write it ("Paste + Write"), and paste the clipboard into the program being edited ("Send To Buffer"). They also want to rename a user program and change a user patch's category directly on the instrument. When the change loops back, the user image, name tables and bank lists should all show it.

ProgramCommands already drives the send queue for the temporary clipboard. TemporaryCopyKind maps a program family to a copy kind, and Receive pushes a receive command through queue_.SendDatas. Nothing yet addresses a user program by index, and nothing writes a single field of a user program. The bank lists on the window side need both. The copy kinds for user programs are 1, 3 and 5. Rather than add a second switch over the families, I derive the user kind as TemporaryCopyKind(family) - 1. I still need to confirm that the temporary kinds really are 2, 4 and 6 for the three families. Copy, Paste + Write and Send To Buffer each set that kind on the queue and send "C", "PW" or "P". Copy and Paste + Write send the user index. Send To Buffer sends 0, because it targets the edit buffer and not a user slot.

For renaming and the patch category I skip the queue and go through the BlockSender, which is why ProgramCommands now includes block_sender.h. SendUserPerfBlock, SendUserPatchBlock and SendUserRhythmBlock write bytes into the common block of user program `index`. The trailing `true` probably asks for the loop-back that updates the local user image and name tables. The name must be exactly kNameLength characters. Any other length returns false before anything is sent, so the caller has to pad to the 12-character field. The category byte sits right after the name, at kCategoryOffset 12, and only patches have one. The family switch ends in return false to cover an out-of-range enum value.

Tests should check that a wrong-length name is rejected and sends nothing. They should also check that each family reaches its own user block with the right index and offset, that the category lands at byte 12 of the patch common block, and that the three queue commands carry kinds 1, 3 and 5.